Functions that report failures through an error code and error text do not agree on where that pair goes or how it is named. AllocBlock, CreateObject and the local Fail helpers put it first or in the middle. TIOOverlappedReaderFile::Open uses capitalised ErrCode/ErrText. The pair should come last everywhere, named errCode/errText, so calls read consistently.

TIOOverlappedReaderFile::Open already takes the error pair in the last position. Its parameters, though, are named ErrCode and ErrText, while the rest of the code uses lower camel case for parameters and locals. In this file, then, the fix is only a rename in the definition and in the header declaration. The body keeps its behaviour: it sets ErrFailed and uses SysErrorText when the file is not found, and UnexpectedText("SysIO 415.80") otherwise. The rename cannot affect callers, because C++ parameter names are not part of the signature.

The larger part of the work is elsewhere. The two local Fail helpers move the text argument to the front. AllocBlock puts block before the pair. CreateObject is the awkward one: a variadic parameter pack has to come last, so I take the constructor arguments as a tuple built with std::forward_as_tuple and unpack them with std::apply. Every call site then has to be reordered. Although the reordering swaps arguments of different types, compiling the code is not enough to prove it right. A test should check that errCode and errText still receive the right values on failure paths such as file-not-found and out of memory.